The toolbar window tests check the wrong things in two places. The bottom-row test fixes an exact x position for each of the eight buttons, so any change to button spacing breaks it even though the row still reads correctly. What matters is the left-to-right order, the tooltips, which buttons are visible, and where the settings button sits.

The recording test is the other problem. It presses the settings button during a recording but only waits 80 ms. The settings dialog would appear 200 ms after the command, so the test never sees it if it does. The test should prove that no settings dialog opens while recording and that nothing is left queued to open one later.

In SkinLayoutAndFirstLook, each entry of the expected row carries an x coordinate. The loop compares every button's full geometry against a 43 × 46 rectangle at y 33. That test repeats the bottom-row arithmetic that the layout helper's own tests already cover; the layout tests still keep the case of the eighth button at 308, 33. So the window test fails for reasons that have nothing to do with the window itself. What the window test should own is the order, the tooltips, the visibility and one anchor point. I will drop the per-button x values. Instead, the loop will require each button's x to be strictly greater than the previous one's, starting from -1. After the loop, one exact geometry check pins the settings button at 132, 33, 43, 46. The close button and the rest of the top-right checks stay as they are.

In F8AndTheStartButtonRecordStopAndRemux, the test sends the settings command while recording, checks that the status still reads "正在录制 00:00:03.00", and waits 80 ms. The settings command opens its dialog after a 200 ms delay, so an 80 ms wait finishes before the dialog could ever appear. The test passes whether or not recording actually blocks the dialog. Waiting longer alone is not enough, because if the dialog does show, it may well be modal and stall the test.

So I will start a 10 ms QTimer before sending the command. On each tick it asks the window for its settings dialog. If one exists, the handler increments a counter and calls reject() on it. A modal exec runs a nested event loop, so the timer still fires inside it, and the test fails cleanly instead of hanging. I will then wait 600 ms, well past the 200 ms delay, and expect the counter to be zero. I will also expect that no settings request is still pending, which catches a delayed open that is merely scheduled rather than shown. This needs the dialog type, so the test must include settings/setup_dlg.h and QTimer.

The window needs two ways for the test to observe this: one that returns the current settings dialog or null, and one that reports whether an open is pending. I still need to check whether the window class or the test harness already offers them. If they don't exist, I will add small read-only accessors and no behaviour change. If the settings command turns out to actually open the dialog during recording, then the window code needs fixing, not the test.

There are a few edge cases. With the watcher ticking every 10 ms, a dialog that flashes up and closes within one tick could go unnoticed. The pending check narrows that gap, and since the delay is 200 ms, a dialog that really opens will be caught. The watch timer is a local that lives until the end of the test, so it can still fire during the later stop and remux steps. Apart from its timeouts, the remainder of the test is left alone. The assertion that the job has not finished still holds after the longer wait, since nothing stops the recording in between.